Tests can only start one server process per database, so there is no way to check what happens when two server instances share a store. For example, a session revoked through one should stop working on the other. Tests should be able to run a second instance on the same database and data directory, so it has the same keys, and reach each instance's app context.

Today the test helper ServerProcess is built only from a Backend, which gives it a fresh database of its own. It exposes port() but neither its database nor its app context. Identity state is cached per AppContext in envFor. That cache holds a sessions cache, which is invalidated only through sessionsChanged on the same context. So a second process on the same store would keep serving stale sessions. The identity side now watches kIdentityTopic on the store to invalidate the sessions cache, and it gains releaseEnv for contexts that go away. To test this across instances, I add a constructor that takes an existing FreshDatabase and copies it into db_. I also add database() and context(), so a test can build a twin from the first instance and act on either context directly.

Sharing the database object is how the twin gets the same data directory and therefore the same keys. Starting the twin with another fresh database would not share anything. I still need to check that ServerProcess's start path and destructor work when db_ is copied rather than built from a backend. The destructor probably has to call releaseEnv so that stale entries and watchers do not outlive the context. A test should revoke a session or sign out on one instance and then see the other instance reject it.